Drawing a new indicator id is slow on a large database. The next-number query takes the maximum over every busibudget row of the year. An index should answer it at once, both on upgrade and on a fresh install. On PostgreSQL a non-numeric id prevents that index. Such a database must go on working as before, only more slowly, and say why.

The dialect's NextNumber builds the whole expression in one place: Max of the trimmed, null-replaced budgid turned into a number, plus one. That means nothing else can name the inner expression, so no expression index can match it. I'll split the number expression out as CodeNumber and have NextNumber wrap it. An index on (datayear, CodeNumber(budgid)) then has exactly the form the query uses, and the Fallback form keeps its CAST/CASE.

In the schema header I'll declare an InstallIdIndex that returns bool and a problem text rather than throwing. On PostgreSQL the numeric conversion fails for an id like 'T1', so the index can't be built. Once built, it rejects such ids on insert. Failing the whole upgrade over that would be wrong. The tool should run it after UpgradeSchema and after the demo data, outside any transaction, and report when it gives up. The test should pin down that '9' and ' 10 ' give 11, that an empty year gives 1, that PostgreSQL refuses 'T2', and that with 'T1' the index is skipped on PostgreSQL but built on SQLite.